Comparing two rights files to record the history of right changes is slow and memory-hungry on big installations. The largest files hold around a million assigned rights, and building the comparison costs far more memory and time than it should. I want the same set of revoked, granted and changed entries as today, with the same fields, and with only the first record of each key counted as now. It should just cost much less on large files. The entries may come out in one key-ordered sequence instead of all revocations first.

Right now `AddRightChanges` builds a `std::map` from `TRightKey` to the record for each side, using `RightsByKey`. The key is whether the holder is a user, the holder ID, the client and the right ID. Because `emplace` does not overwrite, only the first record of each key is kept. The function then walks the old map and emits "right-revoked" for keys missing from the new one. Next it walks the new map and looks up each key in the old one. It emits "right-granted" when there is no earlier record and "right-changed" when `Modules` or `Allow` differ. With a million rights per file, that is a million node allocations per side plus two million tree lookups. The node overhead of a tuple key and a pointer is much larger than the data itself.

Both sides end up ordered by the same key, so I don't need a tree or lookups at all. A sorted vector of key and pointer pairs, reserved to `list.Count()`, costs one allocation. Sorting it is cache-friendly, and a single merge walk over both sorted vectors replaces the `contains` and `find` calls. An `unordered_map` would still allocate per node and would lose the ordering, so I'm not using one. Keeping the map but reserving memory isn't possible either, because maps cannot reserve.

The "first record wins" rule has to survive. I'll use `std::stable_sort` so records with equal keys keep their list order. Then `std::unique` with a key-equality predicate keeps the first element of each run and I erase the tail. A plain `std::sort` would keep an arbitrary duplicate and could report the wrong modules or allow value.

The merge loop runs while either iterator has elements left. If only old remains, or the old key is smaller, that record is revoked. If only new remains, or the new key is smaller, it is granted. On equal keys both iterators advance, and a change is emitted only when `Modules` or `Allow` differ. I'll factor the JSON building into two small helpers, one for revoked and one for granted-or-changed. That way each emitting call stays one line and the fields are unchanged. Revoked entries still pass `before, after` to `RightChange`, and granted or changed ones still pass `after, before`. The `old_*` and `new_*` fields stay as they were.

One visible difference is ordering. Before, every revocation came before every grant or change, and each group was in key order. Now entries are interleaved in a single key order. The set of entries is identical. Anything that depends on the position of entries in the `changes` array probably needs a look, and existing tests that compare whole arrays may need their expected order updated. The comparison `o->key < n->key` uses tuple ordering, the same as the map's, so "key order" means what it meant before.

Tests should cover both lists empty and one side empty, so that the end-of-range branches run. They should check a key present on both sides with identical modules and allow, which produces nothing, and one where only `Allow` differs or only `Modules` differs. Duplicate keys within one file must show that the first record's values are used. Interleaved keys should pin the new ordering. Keys that differ only in the user flag or the client byte should confirm that they are treated as distinct rights.